The test fixtures that build synthetic DV AVI files name their description object "spec", and so do every test and helper that uses it. That word is easy to confuse with a specification or a test spec. We want one clearer, consistent name across the test helpers and their callers, with no change in behaviour.

MakeDvAvi takes a TAviSpec. Its declaration, the builders Movi and DvAviChunks, and the callers in the analyser, patch, file-analysis and bad-input tests all name that parameter or local "spec". In a test suite "spec" also suggests a test specification, so the name misleads. The object is really a set of ingredients for building an image: handler, Type, Pal, AvixRiffs, FramesPerRiff and so on. I am renaming it to "recipe" everywhere, including the aggregate member in the AviPatchScan Case struct. I am keeping the type name TAviSpec, because renaming the type would touch far more code for little gain.

In this test it is only the local used to build the MJPG AVI. The byte patch at strf0 + 16 and the expectations stay the same. Nothing new needs testing. The suite should build and pass unchanged. I still need to search for any remaining "spec" locals that use this type, so the naming stays consistent.